A save refuses only on file stamps, which misses changes in both directions. If another program rewrites the data file at the same size and puts its modification time back, the save goes ahead and its work is lost. If the file is merely touched, the save is wrongly refused. The check should compare the file's actual content with what was loaded.

Right now fileChangedElsewhere compares only the FileStamp taken before the load with the present one, so it cannot tell a touched file from a rewritten one. To decide by content I need a digest of the bytes as they lie on disk, taken during the load rather than by a second read that could see a different file. The reader already passes every chunk through fill(), so I hash the raw data there, before it is deciphered. A digest of the deciphered text would not match what a later ContentDigest::ofFile of the file gives.

There is one catch. load may stop before the end, for example on a bad header, or leave a cut-short tail. So the reader needs a digestOfWhole that reads the remaining m_remaining bytes and hashes them without deciphering. It reads in chunks of GridFileFormat::chunkLength. When a read fails it returns nothing, and fileChangedElsewhere then treats the file as changed. endLoad passes the digest out, and OpenFile stores it in SeenFile. When the digest matches, the comparison must also re-check that the stamp has not moved, and then update the stored stamps. The writer should keep a digest as well, probably so that saved files are recorded the same way. Tests should cover a same-size change with the time set back, and a touch with no change in content.